When a command run through the command runner exits normally, anything it started in the background keeps running after the run returns. Only a command that times out has its started processes killed. Background children should end together with the command, so that nothing the run started outlives it.

Today `CommandRunner::run` drains the pipes, then polls `waitForExit`, which reaps the child with `waitpid`. `killAndReap` only runs when there is no status, meaning on a timeout or a drain failure. That call kills the group `-child` as well as the child. A command that backgrounds `sleep 600` with its output redirected away from the pipes exits cleanly, and the sleeper survives. The kill has to run on every path. I can't kill the group after reaping, though, because once the child is reaped its pid, which also names the process group, can go to another process. So waiting becomes `waitForEnd` using `waitid` with `WNOWAIT`, which leaves the child unreaped. After that, `killAndReap` always kills the group, reaps, and returns the status that `WIFEXITED` and `WEXITSTATUS` are read from. The class comment needs updating to match.

The test runs `sleep 600 >/dev/null 2>&1 & echo $!`. It checks exit status 0, parses the printed pid, and expects `testing::endsSoon` to report that this pid has ended. It then sends SIGKILL anyway as cleanup in case it didn't.